The keyboard-focus test for our style only walks past widgets that give up focus on the first Tab. A date-time edit keeps Tab for its own fields first, so it is not covered. The test should include one so regressions in focus drawing or traversal show up.

The test builds a window on the canvas ground. Its row holds a QLineEdit and then a planted widget that takes focus but draws nothing of it. The test probably tabs through the row and checks that each stop shows its focus, and that it catches the planted one. Every real control in it so far hands focus on after a single Tab. A QDateTimeEdit does not. It moves between its own sections on Tab and lets focus leave only after the last one. That is exactly the kind of stop a focus walk could miscount, loop on, or check too early.

I place one between the line edit and the planted widget, so the walk must get through it to reach the planted stop. I give it a fixed date and time, 10 December 2026 at 09:30, so its sections and rendering do not depend on the clock. It needs its own include. I still need to check whether the walking loop treats several Tabs landing on the same widget as progress rather than as being stuck. The test should pin down that the date-time edit shows focus while Tab moves through its fields, and that the planted widget is still reached and still flagged.